When copying extended attributes onto a rewritten file fails, the error reads "cannot be read: <raw strerror text>." This does not match the plain, explanatory messages the rest of file opening and saving now produce. The wording should tell the user what went wrong in terms they understand. When an attribute cannot be set on the new file, the message should point at the folder where that file is being created.

CopyExtendedAttributes throws TFileOpenError in three places: when the name list cannot be read, when one attribute's value cannot be read, and when fsetxattr fails on a name outside "security.". Each message appends the raw strerror text through ErrnoText. ErrnoText is going away, because the other open and save paths now build their messages from FailureReason, which takes a TFailedOn hint. So this file has to change as well. Otherwise it no longer builds, and its wording would not match the rest.

I keep each leading sentence ("cannot be read", "cannot be kept") and end it with a full stop. FailureReason(errno) then supplies the explanation. The reads happen on the original file, so they use the default hint. The write goes to the new file being made in the song's folder, so it passes TFailedOn::Folder. The ENOTSUP early return, the ENODATA skip and the "security." exemption stay as they are. A test should force fsetxattr to fail and check that the message names the attribute and gives the folder-oriented reason.